The UI benchmark has no figure for large data tables. We have nothing that measures how a table of ten thousand rows behaves. That covers its first frame and the memory it costs, how quickly a wheel notch over the rows reaches the screen, and how long it takes when the program re-sorts by sending every row again in the other order. Scrolling a big table should stay within a frame budget, and without a number nobody notices if it regresses. The benchmark should report these figures alongside the others and be runnable on its own by name.

The benchmark already covers cold start, patches, containers, host patches, lists, long text, churn, forms and alert dialogs. Each section is gated by `wanted(...)` and prints one line of percentiles against a target. Data tables are missing, yet they are where row count really matters. I want a `table` section that sits beside the others and can be selected with `--only table`, and the usage comment at the top has to list it.

To build the page I need a table generator, like `pageOfFormControls` does for forms. I'll make it a function that returns a DataTable control with id 9. It has four DataColumns: Item, which carries `on_sort`, and Qty, Unit price and Total, which are numeric. It then has `count` DataRows, each with four DataCells and `on_select_change` set. Row ids start at a base and step by 5, so each row id leaves room for its four cell ids right after it. The function takes a `reversed` flag that emits the same rows in the opposite order with the same ids. That is exactly what a program-side sort looks like: identical controls, reordered. Quantities and prices are computed from the index, so the text is deterministic but varied, and formatting goes through snprintf into fixed buffers.

The measurement follows the existing sections. I read resident memory before, create a `Client`, wait for it to register and for a frame, then show a page whose View holds the table with `host_expanded`. This gives the table a bounded height so it actually scrolls rather than laying out all rows. Before showing, I drop my local copy of the table `Value` so the memory figure isn't inflated by the benchmark's own copy. For scrolling I send 300 synthetic QWheelEvents at the centre of the table's host item, mapped to scene coordinates. The first 200 scroll down and the rest scroll back up, so both directions and the end of the content are exercised. Each event is timed to the next frame. For sorting I patch the `rows` property five times, alternating order, and time each delivery through `ScriptedChannel::deliverTo` to the frame. The report prints first frame, memory before and after, wheel p50 and p99 against a 16 ms p99 target, and sort p50.

Writing the benchmark exposes a cost in the table itself, so it needs a companion fix. `placeRows` calls `view->place(...)` on every visible row each time it runs, even when the table only scrolled and the row's boxes haven't changed. Re-placing every visible row on every wheel notch is wasted work that would push the p99 up. I'll count layouts with a `layoutPass_` incremented in `layout()`. Each `DataRowView` records `placedIn` and whether its divider was shown. A row is re-placed only when a new layout has happened since it was last placed, or when its divider changed, which happens when the last visible row changes. Its Y position is still set every time, since scrolling moves it. I didn't choose to compare widths and boxes directly: the layout pass number is cheaper, and it already invalidates everything that layout recomputes.

Edge cases I'm watching are a row that becomes or stops being the last row, where the divider must flip, and the rtl context. rtl is only applied in `place`, so a direction change probably needs a new layout to reach the rows; that's worth checking. Beyond the benchmark numbers, a test should pin down that scrolling without relayout leaves row content unchanged, that the last row's divider follows `showBottomBorder`, and that a sort patch shows rows in the new order.